The "+/- offset" of Retain/Delete Line Data is a free-text field, so anything can be typed or passed on the command line. A value like "1x" is only refused when the function runs, with a run-time message, instead of being rejected up front. The offset should behave as a whole number that may be negative. Bad command-line values should be usage errors, and negative offsets should keep working.

Today the offset parameter is ParamKind::Text. The command-line parser passes "--offset=1x" straight through, and the routine itself rejects it: exit code 1 and the text "+/- offset must be a whole number,\nsuch as -2, 0 or 5." I can't just switch it to ParamKind::Number, because that kind is digits only and a negative offset is meaningful. So I'm giving it a signed number kind whose traits still report isNumber, plus isSigned. In the parser, options on a signed parameter are checked with a signed whole-number test and otherwise produce a usage error naming the option. The GUI number field also needs to accept a leading minus. Because "-1" starts with a dash, it has to get through as a value and not be mistaken for anything else.

In these CLI tests, the old refusal row becomes a usage-error row: "--offset=abc", exit 2, and stderr carrying `--offset needs a whole number, not "abc"` (the parser prefixes "option", so this is probably a contains match). A new row pins a negative offset: "--offset=-1" with data "c" on "abc\nxc\n" should give "bc\nxc\n" with exit 0. streamMatchesRunRoutine appends an arrow to every example parameter that isn't numeric. It tests kind == Number, which would wrongly mangle the signed offset, so it should ask traitsOf(kind).isNumber instead.